When standard output is /dev/null and an output file (for example the energy file) is also set to /dev/null, the run treats that file as if it were standard output and does not run normally. A device should stay a device, whoever else writes it, so such runs succeed.

Today written_by decides that st is what descriptor fd writes purely by matching st_dev and st_ino from fstat. For regular files and pipes that identity check is meaningful. But /dev/null or a terminal has one inode shared by every writer. So a file named /dev/null matches standard output whenever standard output is /dev/null too, and ku_write_target then resolves it to standard output rather than to its own write. The trouble is the identity rule itself, not the lookup, so I rule out character and block devices in written_by, checking st->st_mode before calling fstat.

The header comment for ku_write_target still says "file, pipe or device" and needs the same narrowing. How callers act on that result is worth a look. A test should pin down the reported case. Put energy.dat on /dev/null in a base.zrv, dup /dev/null onto fd 1, run Zoravy in that folder, and expect exit status 0.